A pattern whose slot holds nothing but an unnamed multifield wildcard, such as `(a $?)` or `(t (m $?))`, still goes through the full split machinery: the compiler builds a fold that tries every split of the list, and it adds a length test for the slot. Since nothing reads what `$?` takes and it matches any list exactly once, that work is wasted, and the network gets extra alpha nodes. Such slots should let the fact through whole, with no split and no length test. Activations must stay unchanged, and a rule that binds the fact must still be able to retract it.

Right now CreateFolds emits a pmtTestMultiSlotMultiField node for each multifield position in a slot, passing a flag that is 1 for the last segment and 0 otherwise. Separately, every slot with `slot.length >= 0` gets a pmtTestMultiSlotLength node. For a lone `$?` the length test is given a length of 1, yet every list passes it, whatever its length. The result is a needless alpha node and a needless split on every matching fact. This does not show up as wrong matches, only as cost and a fatter trace.

I plan to recognise the case in the compiler with a static predicate. It holds when the slot has length 1 and a single test, and that test is a non-negated multifield variable at sub-index 0 whose value text starts with SBlankMulti. When it holds, I skip the length node and encode the fold's fourth argument as 2. Reusing the existing argument shape, rather than adding a new test kind, keeps Args, Equals and FieldsOf symmetric. I decode 2 as both "last" (`>= 1`) and "whole", and Equals must also compare `whole`. Otherwise a whole fold could be shared with an ordinary last fold, and the two behave differently. In Fold, once the slot is known to be a list, a whole fold just calls the children with the token. A non-list slot still fails.

Named `$?x`, `$? 3` and `$? $?` must keep the old path, because their bindings or splits matter. The test should pin down the compile trace for each shape, showing one node fewer in the whole case. It should also check that the activation counts over the same set of facts stay the same, and that running a retracting rule empties the agenda.